While the preview window is still laying out a report, the user can press print, move the data navigator, tick the checkbox or pick another template. Any of these starts a new layout or changes the report in the middle of the one running. These controls should stay unusable until the layout finishes, and then come back as they were.

In ppViewer1PrintStateChange, when ppViewer1 reports busy, only the page and percentage boxes are disabled and the bars get a wait cursor. spbPreviewPrint, DBNavigator1, CheckBox1 and lcTemplate stay live. Each of them either lays the report out again or changes its data or template under the running layout. So I disable those three whenever busy and re-enable them when it clears. lcTemplate has its own enabled state, which comes from m_context.form.lcTemplate.isEnabled(), so I combine that with !busy and do not simply set it to !busy. fillTemplates also sets lcTemplate's enabled state. It can run during a layout, so it has to check ppViewer1->busy() too, or it would turn the combo back on mid-layout.

The same reasoning applies to opening a laudo: viewLaudo should return early while the viewer is busy, because the running report still uses the form's sources. A test should pin this down. During a layout, print, the navigator, the checkbox and the template combo are disabled. Afterwards the combo's enabled state matches the form's again, and a template combo that was disabled stays disabled.